The enumerators of `tessary_dsp::SVFilterCascade::Kernel` are bare lowercase words (`automatic`, `plain`, `sse2`, `neon`, `avx`, `avx512`). They should be renamed to the project's `k`-prefixed constant style: `kAutomatic`, `kPlain`, `kSse2`, `kNeon`, `kAvx` and `kAvx512`. Tests and benchmarks force kernels by these names, so every caller has to move to the new spellings and still build. The benchmark suite and the parameterised test suite should keep the names they report, so that earlier results can still be compared.

The benchmark file uses the cascade's kernel enum in four places. `ferrox` takes a `Kernel` parameter that defaults to automatic. It returns early when `SVFilterCascade::isAvailable` says the kernel cannot run, and at the end it calls `setKernel` with automatic to undo whatever it forced. `cascade` does the same reset after `timeStereoBlocks`. The `BENCHMARK_CAPTURE` registrations pass `plain`, `sse2`, `avx` and `avx512` explicitly for the six-active runs and the bare cascade runs. All of these spell the enumerators the old way, so once the header renames them this file no longer compiles.

The need comes from the header, not from here. The enum is being moved to the `k` prefix that constants follow elsewhere. Names like `plain` or `avx` are generic lowercase words, and a prefix probably also keeps them from looking like, or colliding with, other identifiers. Because the enum is an `enum class`, every use is qualified as `Kernel::something`. The rename is therefore purely mechanical: replace each qualified enumerator with its prefixed form. No value, ordering or behaviour changes.

I could keep old spellings as aliases inside the enum, or add a `using enum`-style shim in the benchmark, to avoid touching callers. That would leave two names for each kernel and undercut the point of the rename. The callers are few: this benchmark, the kernel test suite and the cascade implementation. Changing them all together is cleaner. The compiler catches any spelling I miss, since an `enum class` enumerator that no longer exists is a hard error rather than a silent fallback.

I deliberately leave the benchmark registration names alone: `six_active_plain`, `six_active_sse2`, `six_active_avx`, `six_active_avx512`, and `sse2`, `avx`, `avx512` under `cascade`. They are the labels Google Benchmark prints, so keeping them means output from before and after the rename lines up. The same reasoning applies in the test file. `kernelName` should go on returning "plain", "sse2" and so on, so the generated test IDs stay stable. Both resets to automatic, the one at the end of `ferrox` and the one at the end of `cascade`, must become `kAutomatic`. Otherwise a forced kernel leaks into later benchmarks. The default argument of `ferrox` changes the same way, so captures without an explicit kernel still use the processor's choice.

Alongside this, the implementation's `forcedKernel` initialiser, `pairKernel`, the switch in `Memory`, `isAvailable` and `getActiveKernel` all need the new spellings, as does the test fixture's `TearDown`. In the header I also want to touch up the enum comments. Automatic now reads as the widest kernel this build has that the processor runs. `kSse2` gets a note that it is absent from an AVX2 build, where JUCE's SIMD layer is four doubles wide. These are comments only. Other code that names these enumerators, possibly the plug-in's processor, still needs a look, and a project-wide search for `Kernel::` settles that.

No new test is needed, because nothing observable changes. The existing parameterised `CascadeKernel` suite already covers each kernel by value and checks bit-exactness against the plain path. It should build and pass unchanged, with the same test names. For the benchmarks, a build plus a short run is enough. The kernels the processor lacks should still skip via `isAvailable`, and the registration names should match the previous output.